Subtitles appear only on the career story screen. The spoken monologue heard at the start of a career fight has no text on screen, and neither does the story voice that keeps speaking over the versus screen after a won match. Players who rely on subtitles miss those lines. With subtitles on, every spoken monologue should be readable wherever it is heard.

DrawFightOverlays currently draws the HUD, then the round intro and the knockout overlay when each is flagged. Nothing in it prints spoken text. The career story screen is the only place that calls DrawSpokenLine. A career fight plays its own recording, "<arena>_.wav", while the first round's clock counts up from kCareerFirstIntro. Because of that, the fight overlay can derive its moment from ShownFight.match instead of keeping a separate timer. FightMonologMoment returns an empty recording outside career mode, after round one, and once the clock reaches the count-in. In those cases I return early and skip the overlay projection.

I add DrawFightMonologLine and call it after the HUD, so the subtitle sits over the HUD but under the intro and knockout overlays. It has the same gate as the story screen, SubtitlesShown(UserOptions.subtitles, Settings.soundOn), and it wraps its drawing in BeginFightOverlay/EndFightOverlay. DrawSpokenLine now takes a box, and the fight uses kSubtitlesUnderPictures, as the story does. Tests should check that the moment is timed from kCareerFirstIntro and that it is empty for later rounds and non-career modes.